The plug-in's Terminate is supposed to release everything it took from the host except its hooks. Today the test only checks that the plug-in's own context fields end up null. It never checks that the host's Echo, World and Stats filters are handed back. A leaked shared reference would go unnoticed. The test should catch it.

The test TerminateReleasesEverythingButTheHooks loads a harness, calls Initialize, fires the view's Size signal, and then calls Terminate. Afterwards it checks only that fields in the plug-in's Context, such as MainView and World, are null. That shows the plug-in cleared its own slots. It does not show that the shared filters the host hands out (Echo, World, Stats) lose the references the plug-in took. A copy held somewhere else, perhaps in a captured lambda or a second member, would keep them alive, and the test would still pass.

These accessors appear to return shared pointers, so I can read use_count as a baseline before Initialize. After Terminate I expect each count to match its baseline exactly. To make sure the check is meaningful, I'll also assert that Echo's count rises after Initialize, which shows the plug-in really takes a reference. I avoid hard-coded counts because the harness itself may hold copies. I probably need to confirm that Echo, World and Stats hand back the shared pointer itself and not a raw pointer.